Each layer dialog (clouds, winds, visibility, temperature) declares its number fields when it builds the form, and then lists them a second time in its own data-exchange override. The two lists can drift apart, so a field can be shown but never read or written, and range checks such as the wind direction limits are scattered across subclasses. The form should move each number field's value in and out, and enforce its optional range, from that one declaration.

Today the base layer dialog's AddNumber only adds a labelled QLineEdit with an id to the form. Every subclass then overrides DoDataExchange and repeats each id with the Values member it maps to. CWindsDlg, for example, calls dx.Int for direction, gusts, reserved, speed and upper altitude, and follows the direction exchange with dx.MinMaxInt from 0 to kLastDirection. The same field is therefore named in two places, and nothing ensures they agree. AddChoice already keeps a record per choice in choices_ (combo, family, member, message), so number fields can follow that pattern. AddNumber will take a pointer to an int32_t member of Values and an optional low/high pair, and store them in a numbers_ vector. A single DoDataExchange in the base then calls dx.Int on each stored member and, when a range is given, dx.MinMaxInt with its bounds. Winds passes kDirections, the pair {0, 359}, for direction.

The per-dialog overrides and their declarations must go from the cloud, winds, visibility and temperature dialogs. Each of their AddNumber calls needs a member pointer, and any range it used to check must be passed along. I still need to check each of those files for ranges or extra exchange steps I must carry over. Fields are now exchanged in form order rather than the old hand-written order. Tests should pin down that every number round-trips through its member, and that an out-of-range direction such as 360 is refused while 0 and 359 are accepted.